Functions that can fail but return no value are typed `Status`, while the ones that do return something use `Result<T>`. This split makes one error style look like two. Every such function should be spelled `Result<void>`, including the decode callbacks that operations pass around, so there is a single consistent type to learn and compose.

Today the operation helpers take a decode callback typed `std::function<Status(std::string_view)>`. `WithResult` builds a lambda that returns `Status`, calls `KX_TRY(t.UnmarshalJSON(b))`, and stores the value into `holder`. `Run` receives that callback and passes it on. The rest of the project already returns `Result<T>` wherever there is a value. So `Status` is the odd one out, and probably just an alias or near-twin of the void case. I want the spelling to be `Result<void>` everywhere, rather than keeping `Status` as the public name and adding aliases. That way signatures read uniformly.

For this file the work is to change the declaration of `Run` and the lambda's return type in `WithResult`. The `Run` definition and `ApiCall::decode` must change to match, or the `std::function` conversions will clash. Other headers, such as `UnmarshalJSON`, sinks, and the Windows helpers, move at the same time. `KX_TRY` and `Ok()` must still work with `Result<void>`, and that needs a check. Tests should show that a decode failure still shows up as the operation's error and that success still fills the result.